The installation checks in the update tests only catch leftover temporary files. A temporary folder left behind, or the update's journal file still in the tree, passes unnoticed. At the same time, a corpus case that installs a real file whose name merely resembles a temporary one would be reported as a leftover. The checks should catch every kind of leftover and never fail on genuine payload.

Today FindLeftovers walks the installation recursively. It records only non-directory entries whose name starts with "~upd", and it descends into every directory, including ones that carry that prefix. So a whole staged folder left behind goes unreported unless it happens to contain a "~upd" file. The update probably also keeps a journal now, and "update.journal" is never looked for. I want each entry classified first. Anything named "~upd…" or exactly "update.journal" is recorded, whether it is a file or a folder. A recorded folder is not descended into, because reporting its contents as well would only add noise. Only directories that are not temporary are walked. Both comparisons stay case-sensitive, as before, and a name shorter than four characters simply fails the prefix compare.

ExpectInstallationOutcome then fails on every leftover. A corpus case may legitimately install a file called "~upd…", so before failing I strip the installation prefix and separator from the leftover and skip it if corpusCase.before contains that relative path. This assumes before is keyed by backslash-separated relative paths, which I should confirm. A test should pin down three things: a stray temporary folder is reported, a leftover journal is reported, and installed payload with a lookalike name is not.